When the already-read marks cannot be read whole from the save database, because the query fails or a row fails partway through, the failure goes unreported. A later save then overwrites the player's full set of marks with the partial set. Such a failure should be logged, and saving should not wipe out marks that were never loaded.

Right now Load clears the marks, prepares the select, and returns quietly if preparing fails. Otherwise it loops on StepRow, and a step error ends the loop exactly the way the end of the table does. Save then runs DeleteRows and InsertRows in one transaction. Marks that failed to load are therefore deleted on disk, not just missing from memory. I'm adding a member, complete_. Load sets it false at the start, steps with Step, and sets it true only when the last result code is SQLITE_DONE. Save refuses with a log line while the flag is false. I'd rather refuse the save than try to merge the partial marks into the table, because the transaction's whole-table rewrite is the behaviour the comment promises. A failed prepare also has to leave the flag false, and both failures log connection.LastFailure().

A break on a failed ColumnText also leaves rc as SQLITE_ROW, so that case counts as incomplete, which is correct. Rows skipped for an out-of-range line are not failures. The header comments need to describe the refusal. Tests should check that a failing step leads to a refused Save, and that the table stays intact afterwards.